In the studio, a playlist creation can be sent twice. If I press create and sign out before the server answers, the spinner clears. If I then sign back in as the same account, the sheet still holds the title and create is pressable again. A creation that finishes while I'm signed out also leaves the sheet and title behind. The creating state should stay with the account that started the request, and the finished creation should close that account's sheet even after a sign-out and return. Another account's sheet must never be affected, and messages should appear only to the account that is signed in.

Today every action in StudioViewModel takes a `ProfileEpoch::Mark` at the start and drops its outcome unless `isSameProfile` still holds. `profileChanged` clears `setCreatingPlaylist(false)` on any profile change. It closes the sheet and clears the title only when `isAnotherAccount()`. So a sign-out keeps the draft but drops the in-flight flag. When the same account comes back, the guard in `createPlaylist` (`m_isCreatingPlaylist`) no longer blocks a second send of the same title. When the first creation does finish, `isSameProfile` is false because the epoch moved, so it returns early and never clears the title or closes the sheet. The user then sees a draft for a playlist that already exists.

The cause is that the epoch mark only answers "same profile session". Drafts need a different question: does this account still hold them? I'll switch to `AccountClaims::Claim` from `accountClaim()`. It probably exposes two separate questions: `isSignedIn()`, meaning the claim's account is the one signed in, and `ownsDrafts()`, meaning no other account has taken the form since. The upload and track-edit view models move to the same claims, so all three behave alike. The in-flight flag is then cleared in `profileChanged` only for another account, next to the sheet and title.

In `createPlaylist` I'll split creation and refresh into two try blocks, since they now need different handling. If creation fails, clear the flag only if `ownsDrafts()`, and show the error only if `isSignedIn()`. Once the playlist exists, close the sheet whenever `ownsDrafts()` holds, even while signed out, so the same title cannot go out again. Refresh the list only while signed in. If the refresh fails while signed in, the sheet stays as it was with the message and the flag clears, as before. If it fails after a sign-out, fall through to closing the sheet. A small `closeCreatedSheet()` holds the three setters. Clearing the action error moves out of it and is guarded by `isSignedIn()`, so a signed-out completion doesn't touch the message state.

Cancellation now only means the model is gone, so those branches just return. For the deletes and visibility toggles, `isSignedIn()` replaces `isSameProfile`. They have no drafts, and I believe the result of an action taken by the account now signed in can be applied to its lists. That probably includes an account that signed out and came back, which the old epoch check refused. `deletePlaylist` no longer needs its separate `signedInProfile()` optional and early return. If the claim is signed in, `claim.account()` is set, so the refetch can dereference it.

Edge cases worth thinking through:
- A different account signs in mid-creation. `profileChanged` clears the flag and the sheet, `ownsDrafts()` becomes false, and the finished creation touches nothing.
- Someone signs out and then another account signs in before completion. Same result.
- The same account returns before completion. The flag is still true, so the button stays blocked, and completion refreshes the list and closes the sheet.

The header needs the `AccountClaims` include and the `closeCreatedSheet` declaration. The base class probably already provides `accountClaim()`, and that still needs a look.

Tests should pin down the following:
- Start a creation, sign out, and sign back in as the same account before it resolves. `isCreatingPlaylist` stays true and a second `createPlaylist` sends nothing. On success the title is empty, the sheet is closed and the list is refreshed.
- A creation that finishes while signed out closes the sheet and shows no error.
- With another account signed in mid-flight, that account's sheet, title and error are left as they are.
- A failed creation while signed out leaves no error, but clears the flag for the returning account.